The firm-code dialog's test file does more than test the dialog. Alongside the checks on the list, its order, the first-selected entry and the returned choice, it builds a whole catalog fixture. It registers an archive under two firm codes and drives name resolution through pages 3, 4 and 5. The name-resolution tests already cover that path, including the ambiguous-name case. Other test files cover the same failure pages too. Keeping these copies makes the suite slower to change and harder to read. The dialog file should test only the dialog, and it should say so.

Right now this file holds two kinds of test. One is the plain dialog test, ChooserShowsNameAndCodesAndGivesTheChoice. It checks that the chooser shows the archive name "Manual" with the entries "7" and "12" in the given order, with selection 0, and reads the choice back. The other is the AmbiguousNameTest fixture, which derives from DialogTest. It makes two archives named "Manual" under firm codes 7 and 12, registers both, and wires a ResolveFailurePages over recording services into the catalog along with a FirmCodeDialogChooser. Its three tests cover three cases. In the first, page 5 comes up on the first request and the dialog on the second, in catalog order. In the second, a cancelled choice gives page 5 again. In the third, an unknown name gives page 3 and a wrong firm code gives page 4.

That second group is about name resolution, not the dialog. The Resolve tests already have a section headed "Two archives of one name: ambiguous the first time, the choice dialog the next…". They also check pages 3 and 4 against recorded failures. The request-URL catalog tests also pinned pages 3 to 5, and I'm taking that copy out as well. So the fixture here repeats coverage that belongs elsewhere. It also makes this file depend on DialogTestSupport, RequestUrlTestSupport and ResolveFailurePages. The header comment even lists "its use by name resolution for an ambiguous name" as part of this file's scope.

I'm deleting AmbiguousNameTest and its three tests outright rather than moving them. The Resolve suite is where resolution order, ask-next-time and the page numbers are asserted, and it already covers the ambiguous case. One check needs care before I drop it: the claim that the dialog lists codes in catalog order and that page 5's second argument is the first code in that order. I still need to look at the Resolve ambiguous test to make sure it pins the order the chooser receives. If it doesn't, that check belongs there, not here. The cancelled-choice-gives-page-5-again case needs the same look.

With the fixture gone, the includes shrink. The remaining test only needs the dialog, the chooser, and the scripted dialogs object that records firmCodeViews and queues answers. I plan to include ScriptedReaderDialogs.h directly instead of pulling it in through DialogTestSupport. I also drop ResolveFailurePages.h and the request-URL support header. I should check that the remaining test builds its own scripted dialogs rather than relying on the DialogTest fixture. It is a plain TEST, so probably it does. I also need to check that nothing else in the file still uses IDOK or IDCANCEL through the removed headers. If it does, those constants have to come from whichever header still provides them.

The header comment changes to describe only the dialog: the list in the order given with the first selected, and the choice read back. This is part of a wider tidy-up. The registration tests fold into a single table-driven test, the file-select tests merge the other-case name into the right-file test, and the Resolve tests combine pages 3 and 4 into one test. Those edits live in their own files, so this file only needs to shed its copy.

For tests, nothing new is needed here. The remaining dialog test should still pin the archive name shown, the entries in the order given, a selection of 0, and the returned choice. The real guard is that the Resolve suite still fails if the ambiguous name stops giving page 5 first and then the chooser, or if a wrong firm code stops giving page 4. I should confirm that before deleting.